The connection notice and the online request helpers depend on process-wide globals: the notice state, the keyboard focus, the request runner, the highscore store and the table view. Because of this, a test cannot start from a clean slate. It has to reset each global by hand, and it cannot stand up a second, "restarted" program beside the first one. I want the online-request front end to work on one shared application object that is passed in explicitly. Tests can then build fresh instances, and the code's dependencies become visible in its signatures.

Today the ConnectionNotice struct lives in this header with an extern instance, connectionNotice, defined in the implementation file. StartOnline writes that global, clears the global keyboard.focus and calls the global onlineRequests.Start. ConnectionUnderway reads onlineRequests.Busy(). DrawConnecting and FetchOnlineTables reach for ui, img, highscores and tableView directly. Anything that wants an isolated state has to call reset() on each of these and hope none is missed.

I'll have every entry point here take an App& that holds the front end, the request runner, the notice, the highscores, the online state and the table view. The notice struct moves next to App, since App owns the one instance. Its reset() goes away, because a fresh App replaces it. The header then includes screens/app.h. I could keep globals and only add reset helpers, but that is the pattern that makes tests fragile. I could also pass each piece separately, but StartOnline alone needs three of them and FetchOnlineTables needs more.

The completion lambda in FetchOnlineTables will capture app by reference. That is fine because App is non-copyable and is meant to stay where it was made. Callers across the screens have to pass app. DrawRing and MenuButton need the FrontEnd, and images come through ui.img. Tests should check that cancelling through the notice's button leaves ConnectionUnderway(app) false and that a late Deliver on app.requests is ignored. They should also check that LoadHighscore on a newly built App reloads the saved scores, name and checkbox from disk.